The printer choice dialog only knows one kind of file output, PDF. Now that a list can also be saved as an XLSX or CSV file, picking one of those entries leaves the file name box and the browse button disabled. The browse dialog only offers PDF files, and the suggested name keeps a .pdf extension. Nothing warns the user when the chosen folder cannot be written, so the failure only shows up after printing starts. The dialog should treat every file kind alike, keep the extension in step with the chosen kind, and refuse an unwritable file before printing. Preview should stay off for table files, which have no pages.

Today the dialog decides everything through `pdfChoisi()`. It returns true only when the current row's destination has genre `FichierPdf`. `actualiser()` uses it to enable the file box and the browse button, and to require a non-empty name before Print and Preview become available. `choix()` uses it to decide whether to fill `reglages.fichierPdf`. So an XLSX or CSV entry is handled as if it were a system printer: no file name is asked for and none is passed on. `parcourir()` also hardcodes a "Fichiers PDF (*.pdf)" filter.

First I replace the PDF test with a more general question: is the chosen entry a file at all? I'll add `destinationChoisie()`, which returns the selected `Destination` or nothing when no row is selected. On top of it, `fichierChoisi()` is true for any genre other than `Systeme`. That keeps the printer-versus-file split in one place instead of listing PDF, XLSX and CSV at each call site. `choix()` then fills the file path for every file kind. The settings field is still called `fichierPdf`, and the code that writes the output probably picks the format from the extension or the genre. That part still needs a look.

Second, the extension. When the user switches between the PDF, XLSX and CSV entries, the suggested name should keep its stem and take the new suffix. I only rewrite the suffix when it is already one of pdf, xlsx or csv. An empty name, a name without an extension, or a name with some other suffix is left alone, so I never mangle something the user typed on purpose. The replacement keeps everything up to and including the dot and appends the expected suffix. The comparison is case-insensitive, so "LISTE.PDF" still counts as known. A small helper maps the genre to its extension and falls back to pdf. The browse dialog reuses that helper for its title-free filter, shown as "Fichiers XLSX (*.xlsx)" and so on.

Third, refusing an unwritable file early. I'll call `Probleme_Fichier_Pdf` from `DossierPdf.h` on the trimmed name whenever a file kind is chosen and the name is not empty. Any message it returns goes into a word-wrapped label placed under the file row. The label is hidden when there is nothing to say. Print is then possible only with a selected row and, for a file, a non-empty name with no reported problem. The header needs a forward declaration of `QLabel` and the new member.

Preview is disabled for table destinations through `Tableau()` on the destination. Reading `destinationChoisie()` there is fine because `&&` short-circuits: when `possible` is false it is never evaluated, and when `possible` is true a row is selected. `parcourir()` dereferences the destination too, but the browse button is only enabled when a file entry is chosen.

A test should cover these cases. Switching from the PDF entry to XLSX and then CSV rewrites "liste.pdf" to "liste.xlsx" and then "liste.csv". A name with an unknown suffix is left untouched. A path in a folder that cannot be written shows the message and disables both buttons. An XLSX or CSV choice enables Print but not Preview. Finally, the returned settings carry the file path for table files as well as for PDF.